The header comments describe the music sync and end callbacks as running on the audio thread. Live playback now fires them from the per-frame clock refresh that first hears a row. The comments should give the real calling context and say which threads may call the callbacks, so readers don't reason about the wrong thread.

Right now the comment on DemoClock::elapsedMs says the audio thread reads it to stamp syncs. The comment above OnMusicSync and OnMusicEnd calls them audio-thread callbacks. Under live playback that is no longer true: the callbacks run from inside the clock refresh that first hears their row. elapsedMs is refreshed once per frame, so a sync gets stamped with the value from that same refresh. Anyone reading the header would assume a cross-thread handoff that doesn't happen, or would miss that the stamp is live.

I'm only correcting the comments. I keep the four 32-bit arguments, the lack of a result, and the std::atomic fields exactly as they are. The atomics still matter, because startTickMs may be written by the audio thread when looping. I also want the comment to state the invariant: the callbacks only store atomics, so any thread may call them. I still need to check that the bodies really only do atomic stores, and that no other comment or document still says "audio thread." There is no behaviour to test here. A test that syncs carry the elapsedMs of the refresh that heard them would fit the new wording.